Every time a member list is handed to the member list model, a full lower-cased search index is built over all names, even when nobody is searching. The statistics' lists are passed in this way and are never searched, so that work is wasted on each update. Lists given without a search should skip this cost. Searching them later must still work, both right after the list arrives and after later replacements.

Today the one-argument setMembers always builds a MemberSearchIndex from the incoming members, and the shared path calls index.matches(m_query) to decide which rows are shown. m_index is a plain MemberSearchIndex, so every list carries a built index. When m_query is empty, every row is shown anyway, so the index is never needed for that list. I'll make m_index a std::optional and route both setMembers overloads through one private replace that takes an optional index. The one-argument overload builds the index only when a query is set. With no index, the shown rows are simply 0 to size−1. setQuery then creates the index from m_members on first need before matching.

I won't make setQuery rebuild the index every time, and I won't drop the index when the query is cleared. An index built on demand, stored, and dropped on the next list replacement that comes without a search keeps the statistics path cheap. The overload that receives a prebuilt index still uses it. The test should cover this sequence: set a list with no query (all rows shown), then search, then replace the list while searching so the new name is found, then clear the query, replace the list, and search again so the index is rebuilt from the current list rather than a stale one.